The speech balloon is repainted many times per word while the character talks. His mouth moves under the balloon's corner, and every repaint draws the balloon's antialiased outline and tail again from scratch, even though the shape has not changed. This wastes time on the UI thread while speech is playing. The outline and background should be drawn once for a given placement and reused until the balloon moves, resizes or changes its tail. The text should still be drawn fresh each time. When the balloon is hidden it should hold on to nothing.

Today `Balloon::paint` returns early when `m_visible` is false. Otherwise, in one save/restore block, it builds the path for the body and tail, strokes it with a 2.5-wide round-capped pen over `m_background`, and then lays out and draws the text with a `QTextLayout`. Nothing is kept between calls, so the path and its antialiased fill are redone on every repaint. The character's mouth sits under the balloon's corner and updates several times a word, so the balloon gets redrawn far more often than its shape changes. I'll move the outline and background drawing into its own private `paintShape` and leave the early return and the text in `paint`.

The cache is a mutable `QPixmap` sized to `geometry()` times the device pixel ratio. It is keyed on the `m_body` and `m_tip` it was drawn for and on its own `devicePixelRatio()`, and it is rebuilt when any of these differ. Blitting a cached image only matches direct drawing when it lands on whole device pixels. So I'll use the cache only when the painter's transform is at most a translation, the mapped top-left times dpr rounds to itself, and dpr is whole. Otherwise I'll call `paintShape` directly. Fractional scales and rotated or scaled painters then look exactly as they do now. `geometry()` is an aligned rect, so its integer top-left is a sound origin for the pixmap. `paintShape` has to save and restore on its own, since `paint` now opens a separate save for the text.

`hide()` now clears the pixmap, so a silent character holds no image memory. That means it moves out of line in the header, and the header needs `<QPixmap>` and the three mutable members. `std::round` needs `<cmath>`. Other repaint costs, such as the stage and grip raising themselves, are probably being dealt with alongside this. A test should check that the balloon painted into an image at dpr 1 and 2 matches direct painting pixel for pixel. It should also check that moving the tip or body changes the output, and that hiding and showing again redraws correctly.